The 合计 line under the 服务消费分析 and 产品消费分析 drill-down details (an item's lines for the period's documents) is not computed the way the list is. The list shows the lines of the documents whose first header day falls in the period, while the 合计 sums the item's per-day summary rows for those days. Those two readings of "the period" can probably disagree, for example for voided, reversed or moved documents. It also adds a second totals path for these details to maintain. The 合计 should again come from the same lines the detail lists.

Today a ViewDeclaration carries a documentsTotals statement. When a detail is filtered by a period of documents followed by its master's drill-down condition, totalsStatement uses that statement instead of the ordinary declared totals. For the two analysis details it sums hangshu, shuliang and jine_fen from rihuizong_xiangmu, restricted to the item and to the period on the summary's days. The filter itself comes from ViewDeclarations::documentsOfPeriod, which ReportQuery::documentsOfPeriod wraps. The list rows, by contrast, are the lines of documents picked by "a.ID in (select d.ID from rihuizong_danjuri d where …)", which is the day each document's first header row records.

So the rows and their 合计 rest on different notions of the period: document day for the rows, line-summary day for the 合计. Where those differ, the footer would probably not match what the list sums to. Even where they agree, the shortcut means a separate statement per detail, a separate field, and a separate column in the expectation table, all of which have to stay consistent. I drop the feature rather than try to make rihuizong_xiangmu follow the documents' days. The ordinary declared totals over xiaofeimingxi joined with the item already sum exactly the rows the list shows.

With documentsTotals gone, ViewDeclarations::documentsOfPeriod has no other purpose, so I build the filter directly in ReportQuery::documentsOfPeriod. It takes the dateFilter range on d.riqi. An empty range still has to give an empty ViewFilter, so that 所有 keeps meaning no restriction. Otherwise it returns the "a.ID in (select d.ID from rihuizong_danjuri d where …)" text with the range's values. The helper's declaration goes from the header along with the field. The expectation table loses its documentsTotals column, so kServiceItemDays, kProductItemDays and the unused kDocumentsHead go too. The 会员套餐排行 row needs one fewer trailing initialiser, and the two detail rows end after their declared totals. In the report-query tests, the check that the totals contain rihuizong_xiangmu, and the compareDeclaredTotals check tied to it, no longer describe anything and go.

In this file, the two "→明细 合计" rows in indexServesStatement_data go. They asserted the totals read rihuizong_xiangmu, which will no longer be true. The serverAnalysisDetailsTotalFromTheirDays slot and its body go as well: that test turned seqscan off and required the server plan to use the day summaries and skip xiaofeimingxi. It would now fail by design.

What stays pinned is the row side. The 服务消费分析→明细 本年 and 产品消费分析→明细 本年 rows keep checking that the detail statement, filtered by documentsOfPeriod plus the drill-down, is served through an index. Those rows also exercise the inlined documentsOfPeriod. The existing comparison between documentsOfPeriod and salesOfPeriod results still covers the rows. I should still look at whether the declared xiaofeimingxi totals for these details get a plan test of their own, since a whole-year period now makes the 合计 walk the item's lines.